The test harness for the PulseAudio test server can only run `pactl` synchronously. While the call runs, the caller's event loop is blocked. That rules out tests that attack a playing alarm, for example by muting or lowering the sink or the alarm's own stream, and then measure how quickly the alarm undoes it. Those tests also need a way to find the alarm's stream.

Today `pactl` on the server wrapper runs the command to completion and returns its standard output, or nothing on failure. That suits queries, but a test that mutes the sink has to keep the Qt event loop spinning while `pactl` runs. Otherwise the controller never sees the change event and cannot react in time, and the measured silence is meaningless. So I want a second entry point that sets up the same client environment and the same `--server=` argument, starts the process and hands it back as a `std::unique_ptr<QProcess>`. The caller can then poll its state inside `waitProcessingEvents` and read the exit code and stderr afterwards.

For stream attacks I also need the sink-input indexes. I'll parse `list short sink-inputs` by taking the first tab-separated field of each non-empty line. Lines that don't parse as an unsigned integer get skipped, and a failed `pactl` call returns an empty vector. The header needs `<QProcess>`. Tests should check that each attack is undone quickly and that volume and mute end up restored.